Filtering an image view with a separable kernel gives wrong results when the source and target views overlap in the same image and the filter's pad is smaller than the kernel's radius. In that case the filter reads rows and columns outside the source frame, which the caller guarantees are valid because the surrounding image is there. When the source overlaps the target, the filter has to work from its own copy of the source, and that copy needs to hold those extra samples too. The result must match, bit for bit, what the same filter gives from a separate source with the same surroundings, and nothing outside the target may change.

Filter with a pad narrower than the kernel radius reads radius minus pad samples beyond each edge of the source. With a separate source that memory is the caller's responsibility, and here it is the image around the source ROI. When source and target overlap, the member probably snapshots the source first so that writes to the target don't feed back into later reads. That snapshot probably covers only the source's own width and height. So the samples beyond the source come from past the edge of the copy rather than from the image around it, and the output drifts from the separate-source result. The copy has to be grown by radius minus pad on every side, with the view handed to the filter placed inside it, the same way Sub_Section(beyond) places a view inside a larger buffer.

I could try to avoid the copy by ordering the passes cleverly, but the kernel is separable, and with arbitrary offsets between the views (kOffsets covers several) no single traversal order is correct. Widening the existing copy is the smaller, uniform fix. The margin depends on the kernel and the pad, so it is computed per call. When pad is at least the radius, the margin is zero and nothing changes.

The test builds one whole image with room around a kWidth by kHeight source. The target is an ROI inset by the pad and shifted by each offset. For the expected output I copy the source plus beyond samples on each side into a separate image, take Sub_Section(beyond) as the source view, and filter a copy of the target's original contents with kAtrous2 and pad 1. Then I filter in place and compare every sample of the whole image by its bits. Samples inside the target must equal the expected output, and everything else must equal the saved before image. That pins both the widened margin and that no writes escape the target.